The main form is about to create the editor commands object and route its Cut, Copy, Paste, Undo, Find and Replace menu items through it, so this class is becoming part of the form's everyday code. Before that happens it should be tidied. A few lines in the constructor and in the wheel filter run longer than the rest of the file. Its header also still defines the find and replace dialog accessors inline, while the other members are only declared. Behaviour must not change at all.

Today the constructor connects the replace dialog's Replace and ReplaceAll signals to lambdas that call ReplaceDialogReplace with false or true. Each connect sits on one long line. In eventFilter, the loop that turns a negative wheel remainder into EditorMouseWheelDown calls is also a single long line. It sits beside the shorter up-loop. The header defines FindDialog and ReplaceDialog in the class body, returning findDialog_ and replaceDialog_. Nothing here is broken. The cost is readability and consistency, because the main form will now reach these accessors through its editing_ member.

I will wrap the long statements at a natural break. For the connects that is after the receiver argument, with the lambda on its own line. For the wheel loop the body goes on the next line. The up-loop already fits, so it stays on one line. The accessors become plain declarations in the header, and one-line definitions go into this file next to the destructor. An inline pointer return would compile fine with forward-declared dialog types, so this is mainly about keeping the header declaration-only and not about fixing a build error. I probably should check that no caller relies on these being inline, but nothing about their meaning changes.

A test should show that the behaviour is exactly the same. FindDialog and ReplaceDialog should return the same dialogs the constructor created. Triggering Replace and ReplaceAll should still replace one match and all matches respectively. The wheel filter should still fire only for whole steps, going in either direction, and should leave the partial remainder in wheelRemainder_. The event should also still pass on to the editor's own scrolling.